Committing a replacement always gives the new file the owner and group of the file it replaces. When a join replaces a target, the joined bytes can end up owned by a user or group that could not read every piece. Callers need to choose which of the two the new file keeps.

Today `Commit()` takes nothing. `TakeOverReplaced` hands the old file's stat to `TakeOwner`. `TakeOwner` tries `fchown` with both uid and gid, and on EPERM it falls back to setting the group alone. Only the caller knows whether the old owner or group may see the new contents, so `Commit` needs to be told. I am adding a small struct with two named bools, both true by default, so that callers wanting the old behaviour lose nothing. Two bare bool parameters would be easy to swap.

In `TakeOwner`, a field that is false becomes -1, meaning unchanged. When the group is not kept, the EPERM fallback has to be skipped. The forwarding, faulty, watched and memory doubles all need the new signature, and the join has to pass its plan's choice. Tests should pin down three cases: owner-only, group-only, and neither, where nothing changes.